The eight bridge message names the page may post are written out in several places: the registration list, the tear-down removal list, the name-by-name dispatch chain in the message entry point, the body check, and the fuzz targets. These copies already disagree on order, and adding or renaming a message means editing every one of them and hoping none is missed. The wanted outcome is one place that says, for each message, its name, the body it reads and what it does. Registration, removal, checking and dispatch should all follow that one place.

Today didReceiveScriptMessage first drops messages that do not come from the game page's main frame. It then calls bridgeBodyFits with the message name, so the body check has its own knowledge of which names need text and which need an object. After that it runs an if/else chain on the name. The names are also listed in bridgeMessageNames for registration, in kHandlersRemovedAtTearDown in a different order, and in the fuzzer's kNames array in yet another order. Each copy can drift from the others, and the chain has no branch for a name outside the set.

I am going to give each entry a name, a body kind and an action, and have the entry point look the name up. An unknown name returns with no log line, because only registered names have a handler and so only they can arrive. A known name is checked with bridgeBodyFits against the entry's body kind. The kind becomes an enum of Any, Text and Object, so the check no longer compares names. The ios_getCookie branch currently does its work inline. It moves into its own member, answerGetCookie, so its action can call it the way the other actions call their existing members. I am keeping the log messages and the "(null)" comment as they are.

The tear-down order differs from registration order, so the table has to keep both orderings. It is probably best to expose removal order as a list of pointers into the same table. The view set-up, the destructor and the fuzzer should all take their names from the table, and the header entry for bridgeMessageNames goes. The body fuzzer should still trap unless vnLogin fits exactly when the body is a valid UTF-8 string. It should also treat a name outside the table as fitting, since nothing reads that body.